Several test files each hand-roll the same small helpers, such as reading a whole file into a string or shell-quoting a command argument. The copies drift, and some open files in text mode while others use binary mode. I want one shared set of test helpers that every test uses, so the behaviour is consistent and new tests don't copy code again.

The docs example test reads the saved merged XML with an inline std::ifstream and a pair of istreambuf_iterators. That copy does not open the file in binary mode. The install test has a file-local ReadFile that does. Meanwhile the shared test support file keeps ShellQuote and Execute in an anonymous namespace, so other tests cannot reuse them. I am making ReadFile, a renamed Quote, Execute, Load and Utf16 public in the shared support header and source. The support source then needs <iterator>, gtest (for the EXPECT_TRUE in Load) and the xml document header. ErrorOf is header-only because it is a template.

In this test I swap the inline read for ReadFile(saved) and drop the <fstream> and <iterator> includes. It already calls Quote, so the shared name has to match. The install test loses its private ReadFile. RunBatch and RunCli switch to Quote. ReadFile returns "" for a missing file, and the find checks then fail cleanly, which is the behaviour I want pinned down. The existing assertions on ">FLWX</SKEY>" and "<ProjectItems" stay as they are.